A call the portal never prices is currently treated as free: nothing stops the shop from closing it out at zero. Such a call should stay unpaid until it has a price, either from a late portal rate or from a per-minute rate typed at checkout. The shop settings should hold an optional default rate to offer in that prompt. The close export should record how each call was priced. The rates dialog should refuse selling rules that, at the chosen billing increment, sell a call for less than the provider's whole minutes cost.

These tests build a fixed shop, kShop, from three strings: name, address and booth. They also read that same three-field shape back from an INI file through TBoothSettings::ReadShop. The shop settings are gaining a fourth member, a fallback per-minute rate held as TMoney. It defaults to zero when the INI file has no entry, because ReadShop reads the missing value as zero. So every aggregate initialiser of TShopSettings in this file has to grow a trailing TMoney{}. The ReadShop comparison test is the one that pins the missing-key case: an INI without fallbackRate must read back as a zero rate, not as garbage.

The close CSV is also gaining a column after the "paid" flag. For the calls these tests build, that column is empty. Because the fields are joined with semicolons, each expected line now ends with a trailing ";". That applies to the two rows in the close export test and to the table-driven end-reason test that assembles its line from fields. I'm not asserting here what the column will hold for a repriced call. That belongs in the journal-level audit test, which exercises calls priced late, typed at checkout, and cut off.

The rates dialog round-trip test needs real thought. It uses a 6-second increment with a default factor of 13333 and a "54" prefix rule at factor 12500. Once the dialog refuses rules that fall below cost against the provider's whole minutes, those values would be rejected. A 66 s call sold in 6 s steps must still cover two provider minutes. The selling-price tests put the boundary for 6 s increments between 18181 and 18182. So I move the default factor to 18333 and the "54" rule to 20000, both safely above that boundary. I keep the 5411 fixed-price rule and the other fields as they are. The test stays what it was, a check that the dialog reads back exactly what it was filled with. The alternative was to switch the increment to 60 s. I'd rather not, because that would quietly stop covering the sub-minute path that makes the guard matter.

What still needs checking is other code that constructs TShopSettings positionally, such as the settings dialog and other test files. Those places will need the fourth field, or will rely on it being value-initialised. The CSV header line probably gains a column name too. The header check here only looks at a prefix, so it stays valid whatever that name is.